Games can now prepare every player's view of one state together, but the fake game used in the processor's tests does not offer this. So nothing checks that the processor holds those prepared views while it asks for each player's view, or that it lets go of them afterwards. The fake game should record this so tests can verify it.

The fake game's GameTraits provides init, player_view, process_turn and the rest, but no prepare_views. The generic tarnwick::prepare_views therefore falls back to NoPreparedViews for it. Any processor path that prepares views is never exercised in a way a test could observe. I'll give the fake a holder whose constructor records game.tick in a thread_local std::optional<usize>, and whose destructor resets it. A player_view check or a test can then tell whether views are being asked under a live holder, and for which tick. I use optional so that "no holder" stays distinct from tick 0. I use thread_local because the processor may call views from more than one thread, and each thread should see only its own holder.

The holder can't be copied, so only one reset happens. Returning it by value then depends on guaranteed elision, both from the traits function and from tarnwick::prepare_views' if-constexpr return. The tests still need a look to decide what they assert. Probably they should check that prepared_tick equals the state's tick whenever a view is made during a processed turn, and that it is empty afterwards.